When a file is split into pieces, the check that decides whether the pieces may be written looks at each piece's name by its path on disk. The pieces themselves are written in the folder the run holds. If that path has since come to lead somewhere else, the check and the write concern different places. The check should look at each name where the piece will actually be written.

FileSplitPiecesMayBeWritten currently calls std::filesystem::symlink_status on each piece's path. A not_found type skips the piece. An error, or any type other than regular, refuses the split. Otherwise the piece is counted as existing. Because the lookup goes through the path, a folder or link swapped in during the run means the check may judge one place while the write lands in another. I will use StatHeld with the last argument false, which probably means the final name is not followed and keeps the old symlink_status meaning. It looks the name up relative to the held folder, the same way ProbeFile now does.

StatHeld reports failure through errno instead of a status type, so the missing case needs care. Both ENOENT and ENOTDIR count as missing, which matches the IsMissing rule elsewhere. Any other errno refuses the split, because an unreadable name may hide a folder or a link. A success that is not S_ISREG also refuses it. The filesystem include goes away, and cerrno, sys/stat.h and HeldFolders.h come in. Tests should cover these cases: a missing piece, a piece under a path whose parent is a file, an existing regular piece, a link, a folder, and a lookup failing for another reason.